The plain-starter fast path in nfkc_if_changed is slower than it should be on non-ASCII text such as CJK or Cyrillic. It fully decodes every two- and three-byte character before checking it. Text made mostly of such characters should pass through this loop faster, and the normalization results must stay exactly the same.

Right now the inner loop, while nothing is pending, takes each two- or three-byte UTF-8 sequence and builds the full code point from all its bytes. It then asks `plain.test(d)` whether it is a plain starter. It stops at ASCII, at a four-byte lead, or at the first non-plain character. Every character pays for a full decode and a per-code-point bit lookup. Yet large stretches of the code space are made up entirely of plain starters. For those, the last byte carries no information.

The bytes before the last one already name the character's 64-code-point block. For two bytes that is `b & 0x1F`. For three bytes it is the low nibble of the lead byte shifted by six, OR-ed with the second byte's low six bits. I want to compute that block index and ask the set, through a new `all_in_block`, whether the whole block is plain. Only for a mixed block do I rebuild the code point as `block << 6` OR-ed with the last byte's low bits and fall back to `test`. This means the plain-set type needs a per-block summary built alongside its bits, and that lives elsewhere. I also need to check that it matches `test` exactly for every block.

Two-byte and three-byte blocks share one index space. That matches the code points as long as input is already well-formed, which is probably ensured upstream and still needs a look. Tests should cover characters in fully plain blocks, in mixed blocks on both sides of the plain/non-plain boundary, and at block edges. They should also confirm the output is byte-identical to before.